A preview and an export of the same range should treat a reference profile the same way. Today the checks that decide whether a profile can drive a run live only with the full export run. These are the errors and warnings, the "Reference profile incompatible:" message, the spectrum lookup by FFT size, and the stage-4 peak ceiling. Previews should reach exactly the same verdicts and ceiling, not a copy that can drift.

Right now the full-run source defines the profile compatibility check at file scope. Its errors cover a sample rate mismatch, a missing FFT size, missing mid or side spectra, and a bad dynamics band count or fingerprint. Its warnings cover an older metadata version, differing oversampling, psychoacoustic or adaptive-strength metadata, and a missing LUFS target or short-term distribution. The same source also holds the incompatibility text, the spectrum-set lookup and, probably, the stage-4 ceiling computation. Its anonymous namespace carries the helpers: DynamicsSetError, the eight-band limit and the metadata version 4. The shared-steps header exists so that preview and export behave alike, so these belong there. A second copy in the preview path would drift. Including the full-run header from the preview would tie the two runs together the wrong way.

I declare the four functions in the shared header, documenting the errors and warnings orders and the ceiling rule. The ceiling moves from the run's ceiling towards the reference peak by the loudness strength. It never rises above the run's ceiling and never drops below the floor. A peak at or below zero keeps the run's ceiling. The header needs engine_request.h, string and vector. The definitions and their helpers move into the shared source, and <algorithm> and <cmath> go with them. The full-run source and any old declarations need a look so nothing is defined twice. Tests should check that the error and warning lists keep their order, pin the exact message text, and cover the ceiling's clamp and no-peak cases.